The same SDK upload sequence is copied into several tools. Each copy converts the path and title to UTF-16, fills an UploadRequest, creates and starts the upload, and waits for the final event. Each also carries its own Wide helper. These copies can drift apart, so any fix or tweak to how an upload is driven has to be made in every place. I want one shared way to run an upload to completion, used by all of these tools.

In this file, Upload builds UTF-16 strings for the file path and for the filename as title. It fills a tavopix::UploadRequest with the session, album, a Waiter as context with Waiter::OnUpload as callback, and a 200 ms progress interval. It then calls ovkImgUploadCreate, and ovkImgUploadStart with 30000, and counts the upload as stored only if the handle is non-zero, start succeeds and the waiter reports OVK_EVENT_SUCCEEDED. A second file has the same block in UploadWithSdk, and a third also pulls in SdkWaiter.h. I am moving this sequence into a helper, UploadToEnd in SdkUploads.h. It takes session, path and album, sets a bool for stored, and returns the handle. The Wide copies go with it, and each file now includes SdkUploads.h.

The helper returns the handle and does not close it, because this caller still needs it after the wait. It passes the handle to ovkImgUploadInfo to decide `answered` when the upload was not stored. UploadWithSdk only needs the result, so it closes the returned handle straight away. That means the helper must still return the handle, possibly 0, when create fails. It must leave stored false on every early exit and keep the short-circuit order so that Wait is never called after a failed start. The strings the request points into must live until the wait is over. A test should check that the stored result and the retry-based Figures counts match the old behaviour, for both success and failure.